The new calibration work on the Experiment page also has to launch SLURM tasks with pellumar-cli. Today the code that finds that program lives only inside experiment submission, so calibration would have to copy it. Calibration needs to find the same pellumar-cli, by the same rule, that experiment submission uses.

Right now RunController::submit fills an empty SubmitOptions::cli inline. It tries pellumar-cli in QCoreApplication::applicationDirPath(), and if that file is not executable it falls back to QStandardPaths::findExecutable, then converts the result with localFileName. Calibration, reached through the new Calibrate tab and the "Calibrate…" key command, probably submits tasks too. It should get exactly the same program, and copying those three lines would let the two places drift apart. So I am moving the lookup into a static RunController::cliProgram() that the calibration code can call without a controller instance. The header comment says: beside the window's program, else on the PATH. submit keeps its rule that a caller-supplied cli wins.

One edge case: if neither place has the program, findExecutable returns an empty string, and what localFileName makes of it needs a look. That behaviour is the same as today. A test should pin down both cases: an explicit cli is kept, and an empty one resolves the same way through cliProgram() as submit resolves it.